Callers can look up localized dialog text, but nothing shows it as a message box in a uniform way. When a dialog key is missing, or its text has bad format directives, nothing tells the user which language file and key are broken. I want one call that shows the localized dialog with the caller's buttons and type, and that on failure shows an error naming the language file and the dialog key.

Today `GetDialogText` returns the text for "Dialog." + name, or an empty string when the key is missing. Every caller then has to run `Format` and show the box on its own, and has to guess what to do when things go wrong. I'll add a `MessageBox` member to `TLanguage`. It takes a `TMessageBoxProc` callback instead of calling a platform dialog directly, so it stays testable and UI-agnostic. Empty text means the key is missing, and then I show "Error in language file " + `FFileName` + "\r--> Dialog." + name + " <---" as `DialogTypeError` with `DialogButtonOK`. If `Format` throws an `Exception`, I show the same prefix, then the exception message, then a "please send to author" line, also as an error with OK only.

The callback's return value passes straight through in every path. The header needs the new declaration, and probably the callback type and dialog constants too. The test should check three things. A normal entry must have its escapes resolved: `\n` becomes "\r\n" and `%%` becomes `%`, and the caller's type and buttons must come through unchanged. A missing key must produce the exact error text. An entry with a stray `%d` must produce the error prefix and the author note.